The main screen gives no sign that a fix has gone old. When the receiver keeps reporting the same timestamp, the date and time stay white, even after the watchdog restarts the daemon. An empty altitude field is drawn as 0, which reads as a real altitude. The time is always shown in UTC with a trailing Z. I want a repeated fix to show its date and time in red until a new one arrives. An empty altitude should show as dashes, whatever the altitude correction. A valid UTCOFFSET setting should show the date and time as local time.

At the moment the main screen draws the altitude field through the altitude correction even when the field is empty. That is why an empty field comes out as "    0" in the 32x32 font. Zero is a plausible altitude, so the screen claims a reading it never had. With a correction set, it would probably show the correction itself as if it were a height. I want an empty field treated as no altitude: "  ---" in the same place and colour as the number would take. The correction is not applied to it, so a correction of 20 still gives dashes.

For staleness, the watchdog already watches the fix timestamp and keeps the last one in its state. It stores it as "2007.06.15 13:45:07Z", and it restarts the daemon when the timestamp stops changing. The main screen has no use for that count yet. I want a small query on the watchdog state, something like fix_is_stale, that is true from the fourth pass showing the same timestamp. The screen then picks red over white for the date and time line only. The count must survive the watchdog's own restarts. Otherwise the red would flicker back to white after every restart, even though the receiver still says nothing new. A pass with no timestamp, for example an empty date, counts nothing and leaves unchanged_passes at zero. I would rather build on the watchdog's count than keep a second counter in the screen code, so the two can never disagree about what "the same fix" means. The altitude and the other readouts keep their colours. A fix that has lost its satellites, say "02", still shows grey readouts and the grey "!" at 160,192. Its time turns red on its own once old.

Local time comes from a UTCOFFSET setting that the settings reader parses into has_utc_offset and utc_offset_minutes. It accepts forms like "+01:00", "-05:30" and "+2". Anything else, such as "CET", gives a message on standard error and the screen stays in UTC. When an offset is present, the screen adds it to the receiver's date and time and drops the "Z", because the shown time is no longer UTC. The addition has to handle full calendar rollover. A negative offset moves 01:30 back across midnight to the previous day. A positive offset at 23:30 on 31 December 2026 moves into 1 January 2027, so month ends and the year change must both work. A fractional seconds part such as "134507.000" must still parse.

The watchdog must keep comparing the receiver's own timestamps, in UTC. last_timestamp stays "2026.12.31 23:30:00Z" even while the screen shows local time, so the offset conversion belongs in the drawing and not in the shared formatter. A date that cannot be read, such as an empty one, cannot be shifted. It is shown as it stands, " 134508 Z", exactly as today.

For tests, I change the altitude case so an empty field expects "  ---". I add a loop over ten passes of one fix, expecting white on passes 0 to 2 and red from pass 3 on, with the altitude still white. Then a new time must give white again. After that I set a correction of 20, an empty altitude and two satellites, and expect red time, grey dashes and a grey "!". A table of offset cases checks the local strings and that the Z cell at 312..319 is black. I also save screenshots of the old fix, the old fix with no altitude, and local time for a person to look at.

The watchdog and settings tests also need cases for staleness through restarts and for the offset parsing.